The game can write a save slot, but nothing reads one back, so a player who saves cannot resume. Loading slot N should bring the story back exactly as it was saved: variables, characters (including eye timings), backgrounds and pictures, script position, message, choice and day windows, clothes data, loaded images and sounds, and the music playing. A slot that cannot be used (bad number, missing file, a directory, truncated or damaged content) must return 0, log one clear error line saying why, and leave the running story untouched.

Today `GAMEMAIN` can take a snapshot of the live state with `CaptureSlotImage` and write it with `SaveIndependentData`. The slot text format already has a parser, `ParseSlotFile`, checked against `SlotSchemaOf`, and a bounded reader, `ReadSaveFile`. Nothing joins these to rebuild the game from a file, so the load half of the feature is missing.

I want to keep reading and applying apart. First I get the slot path, read at most 4 MiB, and parse everything into a `SlotImage`. Only if that succeeds do I touch live state. I could instead apply fields while parsing line by line, which is close to how the loose fields could be filled in. But a truncated file or one with trailing junk would then leave a half-loaded story, and the requirement is that a bad slot changes nothing. So one function returns an optional image and logs the reason. It has three messages: an invalid argument when the path comes back empty, a failed file open, and a damaged file with the path, line number and field. A separate function applies an image that has already passed the checks. For slot numbers, anything above `kSaveSlotCount` is mapped to 0, and I expect `SaveSlotPath` to reject 0 with an empty path. I need to confirm that 0 and 21 both end up as the argument error.

Applying needs care because the live objects are not plain data. I clear the story first: the background, both pictures, the script, character resets and timers, and the message, choice and day windows. Then I rebuild it. Animations and pictures go through their `Set` calls so that control-time and rectangle arrays are allocated before I copy saved values into them, and each copy is guarded by a null check. Characters are applied only when `bSaved` is set. Eye times go through `SetEyeData`. Clip strips are reallocated only when the count is positive. Message text, script text and clothes descriptions were saved escaped, so they go back through `TextEscapeToLF`. A test expects "one\ntwo" to come back with its real newline. When message text is present I set `nDispByte` to -1 so the line shows in full. Fixed-size char fields are filled by an SJIS-aware truncating copy, so an overlong name cannot cut a double-byte character in half.

Resources have to match the restored load tables. I unload every surface and texture slot, and wave slots from 2 upward. Then I reload whatever has `nLoadFlg` set. Wave 1 is skipped because it carries the music. Wave 0 is the voice, reloaded from the path the sound layer reports after the saved voice is set. Music is stopped, the saved BGM name is copied in, and if it is not empty the music is played and registered with `DASetData(1, ...)`. Finally `nMsgWndDispFlg` goes to 1 so the window is visible.

The header needs the public `ReadSlotImage`, `ApplySlotImage` and `LoadIndependentData`, and private helpers for unescaping, clearing, the windows and resources. It also needs `<optional>`. The source needs the resource loader and player headers and the SJIS text header. `<cmath>` no longer seems needed here, but I should check that nothing in the file still uses it.

Tests should pin down a round trip. Change values after saving, load, and check that `CaptureSlotImage` equals the saved image, along with specific fields: the variable, background position and name, the unescaped description, the mode pair, the character position and eye time, the message flag, and the script line and file. Then cover each refusal: slot 0, slot 21, a missing file, a directory in place of the file, a half-length file and a file with an extra line. Each must return 0, log exactly one line with the matching prefix, leave the captured image unchanged, and leave the damaged file as it was.